Double-clicking the history text closes the history on the first click. The second click then lands on the game window and acts there, for example by advancing a line wait. A double-click that closes the history should be consumed entirely so that the game does not react to it.

Today a left-button release on the text viewport, or on the view itself inside its rect, calls Close() and returns. Once the history is hidden, the second press of a double-click, and often the MouseButtonDblClick Qt synthesises, go to the game window. The game treats them as a fresh click and advances past the wait. I could ignore clicks on the game window for a fixed delay, but the platform's double-click interval from QStyleHints is the right measure. Comparing event timestamps against the closing release's timestamp avoids timers. So after a closing click I install an application-wide filter. It swallows a press or double-click within the interval on any widget whose window is the game window, then swallows the matching release and removes itself. A later press ends the filter and passes through.

The header needs the new state and a forward declaration of QMouseEvent. The existing test table should gain a row that double-clicks the text at a line wait after Page Up. The test should use QTest::mouseDClick so that the synthesised double-click event is exercised. It should check that the history closes and that the game does not advance.